The mixer posts "buffer consumed" events to players after releasing the device lock. In that gap another thread can destroy a buffer or a player's event object, and the post then touches freed state. Posting must never outlive its target, and the headless device must still wait.

Right now Mix fills mAcc, clamps it into out while holding the device's lock, then leaves the lock and loops over mPosted. For each entry it calls p.events->Post(p.k), counts a failure in mUnderruns, and calls WaitServiced when waitServiced is set. The waiting has to stay outside the lock, because the worker that refills its buffer takes that same lock. The post, though, doesn't need to be outside it. Once the lock is released, whatever owns a buffer or player can tear it down, and p.events becomes a dangling pointer before Post runs.

I'll move the Post loop, along with the underrun counting, inside the locked section right after the clamp. The WaitServiced loop stays after the lock, and only when waitServiced is set. Waiting after the lock is still a window, but only the headless device waits, and it does so on the thread that alone destroys buffers, so nothing can vanish there. That assumption still needs checking against the buffer-destruction path. A test should destroy a player concurrently with Mix and show no use-after-free, and it should confirm the headless wait still completes without deadlocking.